Text drawn by labels, rich labels, text views and buttons is cut hard at the edges of the view. This is meant to stop a letter carrying dozens of stacked combining marks from spilling across the window. It also crops ordinary ink that rightly sits a little outside the line box: the marks over Vietnamese capitals, vocalised Arabic, marks below descenders in a username or message row, and a colour emoji slightly wider than its label in a picker cell. Ordinary text should draw whole, exactly as if nothing clipped it. Pathological mark piles should still stay inside the table row they are drawn in.

Right now `Canvas::drawText` clips to the `bounds` it is given, which is the view's own rectangle, and then draws the layout at `origin`. The current renderer test backs this up. It puts a label, rich label, text view and button at a frame of 10,150 sized 80 by 30, fills each with "a" followed by 30 acute accents, and counts every non-white pixel outside that frame as a failure. The clip is as tight as it can be. Any glyph whose ink rises above or falls below the line box gets cut, even though the layout placed it correctly.

The real problem is that one clip rectangle serves two purposes. Ordinary text needs a margin: a capital with a circumflex and tilde goes well above the ascent, Arabic harakat sit above and below, and an emoji at 30 points in a 32-point cell can be wider than the cell. A run of 30 stacked marks needs a limit so it cannot reach far or paint over neighbouring rows. One rectangle cannot do both jobs. I plan to split the clip into two parts. The first is a generous local margin: `bounds` grown by one em of the largest font in the layout, taken from the options font and every font attribute run, ignoring sizes that are non-finite or not positive. The second is a hard outer limit: the table row the text is drawn in, when there is one.

The row has to come from the renderer, because only the renderer knows the view tree. `Canvas` gets an optional text row in device pixels. When the renderer draws a `TableViewCell`, it saves the outer value, sets the row from the cell's bounds mapped to device space, draws the view and its subviews, and then restores the outer value so nesting and siblings behave. I store device pixels, and `drawText` applies the clip under an identity matrix, because the text is drawn many transforms deeper than the cell. A row given in user space would be meaningless there. Outside any row there is only the em margin. A tall mark pile outside a table can therefore stand out by up to an em, which this change accepts.

I considered just growing the view clip by a fixed amount. That either still crops a large emoji or lets a mark pile run far past the view. Removing the clip completely lets the pile cover the whole window. The em tracks the font, and the row gives a limit that is tied to where the text sits on screen.

The test needs to change shape. The mark-pile cases now go inside a `TableViewCell` placed at 0,120 sized 400 by 80, with the frame relative to the row, and "outside" means outside the row frame. For ordinary scripts (Vietnamese capitals, vocalised Arabic, marks below descenders, plain Latin) I put a one-line-high label across the row. I also add a 30-point emoji in a 32-point label inside a `CollectionViewCell`, which is not in a row. The test is switched to Pango so that real shaping happens.

For those cases, exact comparison is a stronger check than counting pixels. I take the label's `currentLayout()`, work out the origin including the vertical centring from the spare height, and draw it again into a fresh Cairo surface with a huge clip. Then I require every pixel to match the rendered window, and at least one pixel to be inked. The comparison has to unpack ARGB32 into Rgba8 carefully. If any ordinary glyph gets cropped, the test fails with a count of differing pixels.